When received text overflows the receive buffer, everything is thrown away, including the chunk that just arrived. In a flood, a reply that comes in the same chunk as other text is lost and never seen. The newly arrived text should survive an overflow.

Right now appendRxBuffer appends the chunk to rxBuffer first and checks afterwards. If the result is longer than kRxBufferLimit, it clears the whole buffer. So the chunk that pushed it over the limit goes too. When output is heavy, a reply that comes in the same chunk as the flood text is dropped, and whatever scans rxBuffer never sees it. I want the old contents to go and the new chunk to stay.

I'll check first whether rxBuffer plus chunk fits. If it does, I append as before. If not, I replace the buffer with the chunk. A single chunk can itself be longer than kRxBufferLimit, so in that case I keep only its last kRxBufferLimit characters, taken with std::min from the chunk's end. That needs <algorithm>. I keep the tail rather than the head because the newest text is the most likely to hold the reply. The size check uses <= on the combined size, so a buffer that ends exactly at the limit still counts as fitting. The header comment for kRxBufferLimit has to describe the new behaviour.

Tests should cover these cases:
- an append that lands exactly on the limit keeps everything;
- one character more leaves only the chunk;
- a chunk longer than the limit leaves exactly its last kRxBufferLimit characters.